The ATIS page shows the ATIS code as bare digits, and the user has no way to tell which country its MID belongs to. The same holds for the user MMSI on the DSC page and for the numbers in the individual and group directories. Beside each of these numbers, the editor should name the country the MID stands for. When the number is odd, for example a user MMSI that does not begin with 2 to 7, it should show a warning instead. That way, mistyped numbers get caught before they go to the radio.

Right now the ATIS page builds a grid with the label, the code field and a clear button. SetNumberRule's callback only writes the accepted value into host_.config().Atis.AtisCode, and fill() only puts the stored code into the field. Nothing tells the user what the digits mean. The DSC page and the directory entry page have the same gap. I'm adding a shared widget for all three, a label that takes a number and shows either "number - country" or a "Check: …" warning. Each page tells the widget which kind of number it holds, because an ATIS code, a ship MMSI and a group MMSI are judged differently.

On the ATIS page I create the note with the object name lblATIScodeCountry and place it in column 2 next to the field. That column already stretches, so a long country name has room. There are two moments when the note must refresh. The first is inside the SetNumberRule callback, so it tracks what was actually accepted, not raw keystrokes. The second is in fill(), so it matches the loaded config. The note has to exist before the callback can run. The lambda only captures this, and my assumption is that it fires only on later edits, not during SetNumberRule itself. I should check that. I also need a forward declaration and a codeNote_ member in the header.

The directory page changes the note's place between station and group depending on the entry, and it updates the note in checkMmsi. DscPage mirrors the ATIS wiring. The test should pin down the exact label texts: the US and Germany lines for the directory numbers, the warning for a user MMSI starting with 0, and the refresh after typing and tabbing out of the field.